The test suites carry cases that add little beyond their neighbours: whole-battle runs, default-fleet placement, end-of-range heading and roll values, simple monitor-layout and session-ending cases. They slow the suites and make routine changes touch more tests than needed. The suites should be trimmed to the cases that pin distinct behaviour, with comments that still describe what each file covers.

In this file, ACrowdedScreenBoundsEveryTickAndUnplacedShipsWait builds a 30-against-30 battle on a 640 by 480 screen. Over three ticks it counts draws through CountingRandom. It expects a ship still placing after its step to have used exactly 2 * kPlacementAttempts draws, and no ship to exceed that. It also expects at least one ship to be waiting, and Sound to hold. It is a heavy scenario, and its own comment points to the benchmark for timing. I am dropping it along with similar broad or edge-value cases in the other suites. The invariant test and the seed-replay test stay. Once this test is gone, the header comment's clause about a screen too small for the fleets is no longer true, so the comment shrinks to invariants and replay.

With the test gone, the using-declaration for CountingRandom has no user here, so it goes too. MakeBattle is still used. Whether CountingRandom itself is still needed by other tests needs a look before anyone removes the helper; I leave it in place. Nothing in the production code changes. What matters for the remaining tests is that the invariant loop still runs every tick, and that replay still compares seeds 42 against 42 and 42 against 43. Both suites should still build and pass after the trim.